The clock misbehaves when the computer sleeps, when it resumes, or when the wall clock is set. An alarm whose minute falls while the machine is asleep is simply lost. A jump forward can strike an hour the jump passed over as if it were late. A chime that was striking can carry on across the jump. Snoozes are timed on the wall clock, so setting the time makes them ring early or late.

Wanted: an alarm missed by a short margin rings late, within the user's missed-alarm grace in minutes. Older ones are listed to the user rather than dropped, and dated ones among them are disarmed. Strokes for skipped time are not replayed, and snoozes follow real elapsed time.

Today Run takes only the wall-clock time. It remembers the previous run in lastRun_ and hands that to RunChime, so a chime can catch up on hours between two runs. CheckAlarm rings a slot only when AlarmMatches holds at the current second. When the machine wakes hours later, or the user moves the clock, nothing distinguishes that from an ordinary tick. An alarm whose minute was slept through never matches. A chime that was mid-stroke keeps counting. RunChime treats the whole gap as time to make up for.

The root of the problem is that the tick has no sense of elapsed time apart from the wall clock. The time source can now report MonotonicSeconds, so I pass that into Run next to the local time. A separate AlarmCatchUp object, kept as catchUp_, compares the two from run to run. It returns a decision: the kind of jump, a list of slots missed beyond grace, and a list of slots to disarm without listing. I'd rather keep that classification out of ClockTick, so that it can be tested on its own and so that ProgramStarting can feed the first-run case through the same path.

ClockTick then acts on the decision. On any jump it zeroes chimeStroke_, so a chime that was striking stops instead of replaying strokes. For a forward jump it passes no previous run to RunChime, so only the hour landed on at its first second strikes. Expired slots are disarmed. Missed slots are gathered with their label and message and shown together through popups.ShowMissedAlarms. The dated ones among them are disarmed the way closing their pop-up would: AlarmActivated becomes "0", RingCount is set to the silenced count, and the options window's check is cleared if it is open. Late alarms within grace need no special case in the run itself. In CheckAlarm a slot also matches when catchUp_.DueLate says so. It is refused when catchUp_.MatchedBefore says this occurrence already rang, so a late ring cannot ring twice. Every match is recorded through NoteMatch.

Form3 needs the same idea for snoozes. It counts on the monotonic clock when one is available and falls back to ContinuousSeconds otherwise. A timer firing more than kJumpSeconds after the last one means the machine slept. If the snooze ran out during that gap by more than the grace, or at all when the grace is 0 or less, the alarm goes to the missed list and the pop-up closes. Form3 gets an optional missed-alarm link for this, and the simulated desktop has to report monotonic seconds and print missed lists.

Tests should cover several cases. Setting the wall clock an hour back or forward leaves the snooze ringing at 181 s on the monotonic count. Sleeping 5 minutes past a snooze with a 10-minute grace rings on waking. Sleeping 3 hours past it, or having a grace of 0, lists the alarm once and closes the pop-up. On the tick side, a forward jump over an hour must not strike it, a running chime must stop, and a late alarm must ring exactly once.